Two X-based tests check that typing in the night setback cell survives something happening in the background. One case is the backup timer's error box; the other is a host link event. Both repeat the same steps word for word: open the cell, type "-3", type "5", press Enter, close through the device menu, and check that "-35" was stored. Only the event in the middle differs. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared steps written once, each test reduced to its own event, and both tests still proving that the whole value is stored.

Today `TypingOnAfterTheTimersBoxOnX` and `TypingOnAfterAHostEventOnX` each derive straight from `xtest::XFixture`. Each declares its own local `Night = 20` and then runs the same steps. It chooses the "Sollw" node, clicks row 13, presses ctrl+a and types "-3". After its event it types "5", presses Return and takes the "entered" picture. It then opens device menu "z", waits for the end with `EndMs`, and expects field `Night` of `SetPointsRecord` in `StoredBlock()` to be "-35". The only part that differs is the middle. The timer test waits for the backup to hold "-3", turns the backup path into a folder, waits for the active "Hinweis" box, dismisses it, and waits for the main window to be active again. The host test calls `RaiseDuringEdit` with `LinkObjToSubGroup` and takes the "answered" picture.

I'll add a common base fixture between `xtest::XFixture` and the two test fixtures. It holds a protected helper that runs the shared prologue, calls the event, and then runs the shared epilogue. `Night` becomes a static constexpr member of that base, so both the helper and the timer test's lambda can use it. Each derived fixture keeps its own `SetUp`. The timer fixture still starts with `BackupSeconds`, and the host fixture keeps whatever start it has now.

The event reaches the helper as a `std::function<void()>`, which means adding `<functional>`. I considered a virtual hook overridden in each fixture. That would move each event's body out of its `TEST_F`, away from the test name that describes it. A lambda keeps the event inline where the reader expects it, and it captures the fixture's members through `[&]`. A template parameter would also work, but a plain `std::function` is simpler for a test helper and easier to read.

The main trap is the gtest assertions inside the event. Both events use `ASSERT_TRUE`, and a failing `ASSERT_*` only returns from the lambda, not from the helper. Without a guard, a failed event would still type "5", press Return and go on to await the end. That piles misleading failures on top of the real one and wastes `EndMs` waiting. So right after calling the event the helper checks `HasFatalFailure()` and returns. The prologue's own `ASSERT_TRUE`s sit in the void helper itself, so they stop it directly. The helper's caller does nothing after it, so no further guard is needed in the tests.

Everything else should stay the same. The pictures keep their names: "box" and "answered" inside the events, "entered" in the shared part. The failure messages keep their text. The timer test's 30000 ms wait for the main window remains. I'll move the comment describing the "-3 then event then 5 and Enter" pattern to the base class and shorten the timer fixture's comment accordingly. While touching the file, the first parameterised test's `EXPECT_TRUE(WaitUntil(...))` and the box-wait lambda are rewrapped to fit the formatting. That is layout only.

The tests themselves pin the behaviour down: each must still end with the night setback stored as "-35" after its event. I'll run both to confirm the refactor keeps them passing. I'll also check that forcing an event assertion to fail stops the test at that point, without the later typing or the device menu step.